Several tests guard a round-trip count with a braceless one-line conditional, such as `if (isPg()) EXPECT_EQ(...)`. A gtest assertion macro inside an unbraced `if` can trip compiler warnings about ambiguous else, and it clashes with the braces-everywhere style. Every such guarded assertion should be braced so the test suites compile cleanly and read consistently.

In this file, two tests check the server round-trip count only when running against PostgreSQL. One checks that reading the beauty book group takes exactly one round trip. The other checks that a forty-row import is saved in at most eight round trips. Both are written as a single-statement `if (isPg())` with no braces. The trouble is that gtest's EXPECT_EQ and EXPECT_LE expand to a switch/if/else construct. Placed under a bare `if`, they are the classic dangling-else trap, and compilers warn about them, for example with -Wdangling-else. The same pattern appears in the sibling test files, including one negated guard, `if (!pasa)`, in the SEP cancellation tests, so I am fixing them all in one sweep.

Turning the checks into helper macros or removing the `isPg()` condition is not the goal. The condition is there because SQLite counts every statement, so each assertion keeps its condition and bound and just gains braces. Any trailing comment stays with its statement inside the block. Behaviour does not change, so no new test is needed. The check is that the suites still build warning-free and pass on both backends.